On a machine where the Q9 manager shares USB-serial ports with other programs, the link misbehaves. When another program already has the router's port open, the open just fails like a broken port, and the window shows "No connection" without saying why. Nothing tries again once the other program closes the port. The link also holds on to any USB-serial port it opens, even one where no router ever answers, and so keeps it away from the program that really owns it. Each port should be usable by whichever program it actually belongs to, and the user should be told what is going on.

Right now a failed transport open goes through ReportOpenError, unless the factory says the failure was already reported. The link has no idea that "busy because another program holds it" is a different case from a real fault. The form only knows connected or not connected, so it shows "No connection" and has nothing to retry on. Once a transport is open, the link keeps it until the line drops or the device leaves the list. It never asks whether the thing on the other end is a device of the owner's kind. A pseudo-terminal, or another vendor's serial adapter, therefore stays captured for good.

I'll add a HeldElsewhere flag to TTransportOpenResult that the serial factory can set with a message naming the holder. The link records the path in mPortHeldElsewhere and exposes it through PortHeldElsewhere(). It shows that message as a warning instead of an error. Each new connect attempt clears the path, and so does a successful open, so it always reflects the last open only. The form can then name the port in its status line and start its own retry timer. I prefer that over retrying inside the link, because only the owner knows whether it still wants the port.

For the wrong-port case, the owner is the one who knows what its device answers. So ExpectAnswer(timeoutMs) is called right after a request. It does nothing if anything has come back since the open, if a check is already pending, or if the connection is not USB to a USB-serial type. Otherwise it arms a single-shot timer that carries the transport generation. That way a timer firing after a reconnect is ignored. When the timer fires with still no answer, LetGoOfPort closes the port and remembers it in mPortsLetGo, keyed by path, with DeviceNodeIdentity as the value. It writes one line to the device log and signals ConnectionChange. SearchUSBDevices must then skip such ports, but only while the node is still the same one. A pseudo-terminal made again under the same name has a new identity and should be offered again. A port that disappears should drop out of the map.

A transport also needs a LineLost() query, with default false, for a line that hung up. SetConnected(false) has to close even when GetConnected() already reports false because the line was lost, so its old early return moves below the false branch. CheckConnections closes a lost transport before rescanning and reports the loss as a change. A device that vanishes and comes back at once under the same path is then reopened, not ignored. mAnsweredSinceOpen must be set on receive, and reset together with mAnswerCheckPending on every open.

Tests should pin down several things. A held port yields PortHeldElsewhere equal to the path and no error dialog. A silent USB-serial port is let go after the timeout and then left out of the search. A port that answered before the timeout stays open. A stale timer from an earlier generation does nothing. A re-created node with a new identity is listed again. A lost line makes CheckConnections return true and close the transport.